A long-term run stops with the latitude/longitude-missing error whenever the basin lies south of the equator or west of Greenwich. Negative coordinates are legitimate, so southern and western basins should run. Only a missing LATITUDE or LONGITUDE card, or a position off the globe, should stop the run.

Today main_prjvarinit treats a latitude or longitude below 0.01 as missing and sets ERR_LAT_LON_MISSING. That check uses the value to stand in for presence, so any negative coordinate trips it, and so does a basin sitting right on the equator or the prime meridian. The fix is to track presence the way GMT already does with gmt_given. I add latitude_given and longitude_given to the job record and have the card parser set them. The missing error then fires only when a flag is clear.

A value test is still useful for nonsense input. I stop on anything outside ±90 and ±180, written with fabs and a negated <= so that NaN also fails. That case prints a message and raises a generic stop, with no new error code. The bounds themselves pass. Tests should pin -33/-70 and -90/180 as ERR_NONE, a missing LONGITUDE as ERR_LAT_LON_MISSING, and 95 and -181 as ERR_STOP. Existing fixtures need the given flags set.